Each startup-proof heartbeat looks up the proof location beside the lock again, so a beat does more work than writing its count. The proof should be located once, when start-up finishes, and every later beat should write to that same proof and nothing else.

Right now StartupProofWriter calls proofBesideLock() in two places. The startupFinished handler calls it, writes the first beat and records the pid. Then every timer tick calls it again before writing the next beat. So each beat repeats the lookup. If the lock's surroundings change between ticks, a beat could also end up somewhere other than where the proof was recorded. The header comment I'm adding says the intent plainly: a beat writes and reads nothing else.

The plan is to keep the proof as a std::optional<platform::StartupProof> member, proof_. The startupFinished handler emplaces it, and both the first beat and the timer beats go through proof_. I use optional because the proof is only found once start-up has finished, which is after construction. Calling proof_-> in the timeout lambda is sound only because beats_.start() runs after the emplace. Nothing else in this file starts the timer, though I should check that no other code does either. The header needs optional and the StartupProof include.

A test should show that the location is resolved exactly once, and that every beat up to kBeats lands in the same proof with rising counts.